At split 16 a camera label such as "CH1 2026/01/01 00:00:02" in Arial 16 is wider than its 160-pixel cell, so it gets cut off at the cell's edge and the end of the time is lost. Labels in narrow cells should be drawn smaller so the whole text fits, and labels in wide cells such as split 4 should keep their set size. The OpenGL path and the raster path must fit labels the same way, so the picture on screen does not depend on which path is active. Both paths need tests that hold this in place.

Today a label is drawn at the font size the user set, whatever the cell width. In a split 16 cell the text runs past the cell's right edge and is clipped. The fix is to pick the largest pixel size, no smaller than ten, at which the text fits the room it has. When the text fits at its set size, the set size stays. The raster tests pin this down: the label's extent in a split 16 cell ends inside the cell and is shorter than at split 4. The fitting tests give a table of room widths against the sizes that may be chosen.

The raster tests read the back surface image, and that only covers one path. The OpenGL path draws its labels separately, and an OpenGL window has no back-surface image that means the same thing. The existing VideoWindowGlTest check compares the two paths for each layout. What I want to prove is that a viewer sees the same thing either way, fitted labels included. So I read back what the screen shows. A helper, OnScreen, pumps events 50 times with a 4 ms sleep so the window is really presented. It then grabs the window's area from the screen at its global origin with grabWindow. This tests what is presented, not some internal buffer the two paths may not share.

The test builds a raster window with SetUseDirectDraw(0), 16 channels and split 16 at 640×448, and asserts that direct draw is not active. It builds an OpenGL window with MakeWindow and asserts that direct draw is active. If either of those fails, the test would be comparing a path with itself. Both windows get the same labels, font, timestamp and frames. The frames alternate between 320×224 and 640×272 quadrant pictures, so both are scaled down into the 160×112 cells. The two grabs must both be 640×448 before any pixels are compared.

The two paths convert the video the same way. The labels' smoothed edges, though, are blended by OpenGL on one path and by the raster painter on the other, and they can land a step apart. So the comparison has two limits. Every pixel must be within 2 of the other path's pixel. Pixels that differ at all must stay under a twentieth of the window's area, because any more would mean more than label edges differ, such as a label that was not fitted on one path. The grab relies on a real, uncovered window on the display, which could make the test sensitive to the test environment. That is worth watching.